When a card is lost in a fault partway through a deck, the missing card is named at first. It must stay missing until the operator says it is back in front of the hopper. That should hold when reading goes on card by card and then by deck: an emptied hopper must never say every card was read. The saved deck's record should also list the card as missing, so a saved deck never looks complete when it is not.

The test already checks that after a lost card, continuing to read empties the hopper with the "missing" message and never the "all read" one. It only does this in a single deck read, though. I want the scenario to mix modes: one card in single-card mode (the count goes to 2), then the rest in deck mode (the count reaches 4). The missing state has to survive that switch and must not be reset by a single-card read. While the card is still out, the console should report the missing set as exactly {2}.

The record matters too. Saving the deck to deck.brt writes a JSON record next to it, deck.brt.json. That record should hold a "cards missing" entry with the M6manque text and never M6B7. That way the file itself says it is incomplete, and it does not rely on the console's live state. Clearing the missing state needs an explicit operator action that the test calls before putting the cards back. The existing tail of the test, with the cards re-added and a retried timeout, then checks that the next emptied hopper means what it says. The window probably needs a Reader-menu action for that operator step, enabled only while something is missing. Clearing the deck should also empty the missing set.